When the command-line copy of a register runs, it prints the source and target locations exactly as they were given. If a location is a server connection line, any password in it ends up on the console and in logs. Messages should show locations without passwords.

runCommandLine takes from and to straight from the arguments. It puts them as they are into the "Copying the register %1 to %2 ..." line on stdout. A PostgreSQL connection line can hold a password, and this line prints it in full. The store side is getting a shownLocation that asks the engine for the displayed form: a connection line without its password, a file path unchanged. copyTables already uses it in its "already holds rows" message, so the command line should follow. That needs store/Register.h included here, where shownLocation is declared.

I change only the displayed text. copyRegister must still get the raw from and to, because it needs the password to connect. Messages that come back from copyRegister are the store's own text, and they are worth checking separately for the raw location. The problem() texts in copyTables, for example, still get the raw to. A test would run the copy with a line holding a password and check that stdout never contains it, while a file path prints unchanged.